In a direct network game the client's table goes wrong when the peer's messages arrive while it is still animating. If the client takes a card and the server's take and pass come in during that card's flight, the game moves on at once. The table then draws what the game is now, not what each step was, so cards, counts and buttons jump or end up wrong. A dropped connection can also be handled before the messages that came ahead of it. Each peer message should reach the game only after the table has shown everything before it, and the table should end where the game is.

Right now `ServerSocket1ClientRead` hands every read straight to `session_->onBytes`. It writes any reply, handles notices and calls `afterCoreCall`, all in the same slot, whether or not the table is still playing earlier events. The `EventPlayer` holds a `const core::Game*` and replays queued events with `scene().apply(e, *game_)`. The form's `onPresentationEvent` also answers a `Buttons` event by calling `updateButtons`, which reads `game_.actionButton()` and `game_.exitEnabled()`. So the presentation looks at the live game when an event is shown, not when it was raised. Locally that works, because the game waits for the table. Over the network, a read that lands during a flight moves the game ahead of its own queue, and the replay then reads the wrong state.

There are two causes, and I want to fix both. First, events need to carry what the table needs. The core now emits variant events under `core::ev`, each holding its own data. `Buttons` carries caption, enabled and exitEnabled, `Sound` carries the sound and whether it waits, and `Dealt` carries the hands and counts. With that, the player and scene no longer need the game pointer, and I construct the `EventPlayer` with just the view. In `onPresentationEvent` I switch from the `EventKind` switch to `std::get_if` and `std::holds_alternative`. The button code moves into a new `showButtons(caption, enabled, exitEnabled)`. `updateButtons` stays for callers that do want the live game, and it calls `showButtons` and then sets the game hint as before. The tour overrides (a stopped tour, or a sum-up that is due) still apply inside `showButtons`, so they hold on both paths.

Second, even with self-contained events, feeding a peer message to the game mid-flight puts its effects on the queue out of order with the player's own replay logic. So I defer it. The player gets `whenIdle(work)`: it runs the work at once if the player is neither busy nor playing, and otherwise queues it. I wrap the whole read handling in that. I could have buffered raw bytes in the form myself, but only the player knows when its queue and flights are done. Tying the work to the player keeps one ordering.

There are edge cases. The read slot must still call `readAll` at once, so Qt's buffer drains and the bytes are captured by value. By the time the deferred work runs, the socket or session may be gone or replaced. I capture `session_.get()` and bail if `socket_` is null or the session pointer changed. Disconnection has the same ordering problem: if `socketClosed` runs immediately, earlier frames still waiting would be judged after the close. So both the `disconnected` handler and the non-wait branch of `errorOccurred` go through `whenIdle` too. The `wait_->noGames()` path stays immediate, since no game is playing then. The `errorOccurred` early-return when the socket is still connected stays as well.

The player's `take` now also checks `!playing_` before calling `next`, so a re-entrant take from deferred work doesn't restart replay in the middle. I'll need to confirm that deferred work is drained once the queue empties and any flight lands. Other users of `EventPlayer`'s old constructor, and of `scene.apply(e, game)`, have to move to the new signatures.

A test should pin down the reported case with a direct server/client pair and the slowest flight speed. The client takes a card so a flight is running. The server's take and pass then go out in one outbox and are fed to the client through `whenIdle`-style delivery. Neither should change the client's game before the flight lands. After it lands, both should apply in order, and the table's hands and counts should match the game at the end.